A cancelled OBS launch should end promptly wherever it is waiting, including while an earlier OBS instance refuses to go away. Today there is no way in the tests to stage such a stubborn earlier OBS, so that wait cannot be checked for prompt cancellation.

The test support header has helpers such as TempDir, FakeObsServer and the ObsProcessLock that guards tests which start or end OBS. None of them stands for an earlier OBS that survives being ended. A single long-lived fake process is not enough: launch_obs would kill it, see it gone and carry on to start OBS, so the earlier-instance wait would never be exercised. What I need is a process under OBS's image name that is listed again right after every kill. So I plan a small non-copyable class. It copies /bin/sleep into its own temp dir under platform::native_image_name(image) and starts the first copy in the constructor, so one exists before the object is usable. It throws if that spawn fails. A std::jthread then keeps starting short-lived copies every few milliseconds.

The thread reaps finished children. It records in an atomic flag whether one exited by SIGKILL, because the canceller in the test reads that flag from another thread to know the launch reached the kill stage. The destructor requests stop and joins. Any children still running probably end when their ChildProcess objects are destroyed, which still needs a look. The header needs <atomic> and <thread>. The launch test should pin that a cancel in this wait returns "cancelado", that OBS is never started, and that no OBS is left running afterwards.